The window title and the unsaved state are tracked in scattered places today. The main window marks "unsaved" by rewriting the last character of its title, and that happens only on certain track edits and prop or song changes. New/load prompts ask the tracks controller whether the work is modified, and the picture folder is a separate member of the window. Anything that changes the project another way (an undo, a load, a script) leaves the title and the undo/redo actions stale. The title, the dirty mark, the prop boxes and the undo state should follow the project itself, whatever changes it.

Right now MainWindow owns a vc::Show directly and keeps its own vc::PictureFolder m_pictureFolder. The "unsaved" mark is produced by markUnsaved(), which replaces the last character of windowTitle() with "*" when the title is longer than 13 characters. It is wired to TracksController::edited, to tracks' modifiedChanged, and to the show's leds, frame-rate and song-path signals. ProjectFiles emits titleChanged and caches the title itself. So there are two sources of truth for "modified" and a string hack for the mark. Any path that skips those signals leaves the title wrong.

A vc::Project already holds the show, the pictures, the gadget row, the path, the modified flag and the history, and it emits titleChanged and historyChanged. So I'll make MainWindow own a Project and take m_show from project->show(). currentPicPath and setCurrentPicPath will go through project->pictures(), and a project() accessor lets the other parts reach it. I'll drop markUnsaved and m_pictureFolder. I'd rather not keep patching the title in the window, because it would always lag behind edits that don't pass through it.

This has knock-on changes. TracksController gets the project instead of the show. ProjectFiles gets project in its Services, asks project->isModified() in its prompts, and sets the path instead of emitting a title. gadgetchange records the gadget row. The Leds and FPS boxes follow the show's signals, with a blocker on FPS so nothing loops back. Tests should check three things: the title gains and loses its mark on edit, undo and save; a new project goes back to the untitled title; and the undo/redo actions stay enabled in step with the history.